The drawing currently holds its display context as a plain unique_ptr. That means the database core has to know the complete DisplayContext type in order to destroy it, which ties core to the display layer. Core should be able to own a drawing's display state without depending on display headers, so that the two layers stay cleanly separated.

Today Drawing declares displayContext as std::unique_ptr<DisplayContext>. Its destructor, wherever Drawing is destroyed, needs the full DisplayContext type, so core code is pulled toward display headers. Display also hosts headers that core really owns, such as matrix4 and view_block, while core hosts display-specific ones like paper_space_switch. genCreateDisplayContext does a raw nothrow new and then resets the pointer, and the tests reach for std::make_unique. I want the drawing to hold a unique_ptr with a function-pointer deleter, DisplayContextPtr. The display layer builds it together with the routine that frees it, so only display code ever deletes it. Pimpl with an out-of-line core destructor would still make core include the display type, so I'm not taking that route.

In this header I declare genNewDisplayContext, which returns null when memory runs out, and I switch the includes to core's matrix4 and view_block. This header now needs to include drawing.h for the pointer type. genCreateDisplayContext keeps reporting kErrorNoDisplayContext when it gets null. Tests should call genNewDisplayContext and confirm that the context is created and freed through the drawing.